The zap benchmark no longer builds against the current playback and view-settings code. Playback now also needs an on-demand client when it is constructed, and the sort mode values were renamed to capitalised names so QML can read them. The benchmark should build and measure channel switching as before.

Right now runZap builds Playback from the database alone and passes SortMode::provider in each LiveContext it hands to playLive. The sort enums now live in a Q_NAMESPACE with capitalised values such as Provider and Az, exposed to QML as View.*. The lowercase name is gone, so this call fails to compile. The Playback constructor probably takes an on-demand client as well now. I include OnDemand.h, construct an OnDemandClient from the database just before Playback, and pass its address. Declaring it first keeps it alive for as long as playback uses it.

Beyond that, the benchmark logic stays the same. It still alternates i % 2 over a count of 2, still excludes the first start from the timings, and still waits up to 10000 ms for a frame. The real check is that the benchmark compiles and still shows a first frame after each switch. Other callers still using the old lowercase sort names or the old Playback constructor need a look.